Reading an integer setting currently accepts the leading digits of any text, so "12abc" becomes 12, "3.5" becomes 3 and "0x10" becomes 0. Such malformed values should be treated as not integers, so the key falls back to its default, the same way a plain word does.

Right now parseInt skips blanks, takes an optional sign, then accumulates decimal digits and stops at the first non-digit byte. Whatever follows the digits is ignored. That is why "12abc" yields 12 and "50%" yields 50. A key like Half=7.5 silently reads as 7 instead of the default. Meanwhile "abc" already gives nullopt. That inconsistency is the problem.

I keep the existing digit loop and its overflow guard as they are. After the loop I skip trailing blanks and newlines, and anything still left makes the result nullopt. I tolerate trailing whitespace so "5 " stays 5, since a value may carry trailing spaces. Strings like "- 5" already fail and stay failing. The header comments on readInt and parseInt must drop the GetPrivateProfileInt comparison and the prefix examples. Tests should flip "12abc", "3.5", "0x10" to nullopt, add "50%" and "5 ", and check that readInt on a "7.5" key returns the default.